The navigator's lookup for a grid attached to its data source that has more than one row selected scans every widget in the application. That is wasteful and ties the navigator to the whole application's widget set. It should find the grids through the data source itself, with the same result: the first attached grid with a multi-row selection, or none.

Today GridWithSelectedRows takes DataSource(), returns nullptr if there is none, and then walks QApplication::allWidgets(). For each widget it does a qobject_cast to TKelCustomDBGrid, checks that the grid's DataSource() equals ours, and checks that SelectedRows()->Count() > 1. The cost grows with every widget in the program, not with the handful of grids that are actually bound to the source. The data source already knows who is attached to it, because it holds their data links. So I'll iterate source->DataLinks() instead. For each link I'll try dynamic_cast to TKelGridDataLink, take its Grid(), and keep the same Count() > 1 test. The source check goes away because membership in the list already implies it.

That lets me drop the QApplication include and add the gridlink header. I still need to confirm that DataLinks() is a public accessor on tk::TDataSource, and that Grid() can be null or dangling during teardown. The null check stays anyway. Links that are not grid links are skipped. When several grids qualify, the order of the returned grid now follows link order instead of widget order. A test should attach two grids and a plain link to one source, select several rows in one grid, and expect that grid back. It should get null when every grid has at most one selected row, and null when there is no source.